`invdb stat NAME` only prints lines of text, so a script that wants the key counts, tree depth, per-level fill or the space figures has to scrape those lines. We want `stat NAME --json` to print the same facts as one JSON object, for monitoring and tests. The plain text report must stay exactly as it is today, including how it behaves when a file's header is damaged. The JSON form needs every figure the text shows, with no second walk of the tree that could disagree with the first.

Today `stat_text(index, records)` reads both headers, walks the index tree and formats the report, all in one pass. It appends each line to the output as soon as it has the value. It keeps a private `LevelStats` with node and entry counts. It works out each level's fill percentage while printing. It calls `map_usage` and `record_room` in the middle of the formatting. None of these numbers ever exist apart from the text, so a JSON printer would have to repeat the whole walk, or parse the text back.

I will split the function in two. `stat_report` gathers the figures into a plain structure. `stat_text(const StatReport&)` turns that structure into the existing lines, and a JSON writer elsewhere can read the same structure. The old two-image `stat_text` becomes a thin wrapper, so current callers and tests keep working. I considered having the JSON printer take the images and walk the tree itself, but that would give two copies of the level walk, the `seen` guard and the key classification, and they would drift apart. The structure also lets me work out `fill_percent` once, while gathering. I keep the `std::max<int>(node_capacity, 1)` guard so a zero capacity still cannot divide by zero. `std::max` needs `<algorithm>`, and `std::tie` into the in-use and free fields needs `<tuple>`.

Damaged headers need care. Today, when the index header is out of range (key length or map blocks not in 1 to 32), the text says "the header is damaged; run check" and stops; the records section is never printed. The report will record a `damaged` flag for each file and skip the walk and the map reading for that file. It will still fill in the header fields: name, map blocks, open mark. The text formatter must keep the early return on a damaged index, so the text output does not change. The JSON side can still tell the caller about the records file. The records check keeps the same bounds, map blocks from 1 to 32, and skips `map_usage` when they fail.

The room figure is the one place where I reach for something other than what the code already does. The text formatter only has the report, not the images, so it cannot call `record_room(records)`. The records map covers the data blocks alone, so in use plus free should be the room. I will put that in a comment. `record_room` stays exported for its other users. I still need to confirm that `map_usage` counts exactly the range from `data_start_for` to `map_end`. If it counts any bit beyond that range, the two values will differ.

Outside this file, the header declares `StatReport` with its nested `Level` and `File` types and the new overload. The doc comment about how the tree is followed moves onto the struct. The command-line code has to route `--json` to a JSON writer. It should probably go through the same `stat_report` call, and the help text should list `stat NAME [--json]`.

Tests should pin down three things. First, the text from the wrapper stays byte for byte the same on a healthy database, on one with a damaged index header, and on one with a damaged records header. Second, the report's in-use plus free for the records file equals `record_room` on databases created with a few different capacities. Third, on a damaged index the report has no levels and zero counts, but still carries the header fields of both files.